When gross-up is not in effect, the wage amounts in the working records are not outputs, yet a non-finite value in one of them still knocks `clearNonFinite` off its quick all-finite return. The quick check should consider only the amounts that are actually outputs for the mode.

Today `clearNonFinite` makes one combined `allFinite` test over all six tax amounts and all five wage amounts: `fedWages`, `ficaWages`, `stateWages`, `suppWages` and `stateSuppWages`. It returns 0 only if every one of them is finite. The comment says the gates further down decide which amounts are outputs. The wages presumably count as outputs only under `grossUp(mode)`. If so, a non-output wage that is NaN or infinite forces the field-by-field pass even though nothing there needs clearing. The quick check should follow the same rule as those gates.

I'll split the test. The tax amounts must always be finite. The wage group must be finite only when `grossUp(mode)` is true. That keeps the single short-circuit shape and avoids repeating per-field logic. I still need to confirm that the per-field gates really tie the wage fields to `grossUp` and nothing more. If they also require something else, the quick path could now return 0 for an output it should have cleared. Tests should pin two cases. In a non-gross-up mode, a NaN wage with finite taxes returns 0. In gross-up mode, the same NaN wage still sets its flag.